Some RTF documents freeze the viewer. Reading the RTF takes time linear in its size, but Qt's text layout is much slower on two shapes of text: a very long run of letters with no space, which Qt rechecks for every line it fills, and text using a great many different fonts and sizes, where each new font costs more than the last. A small hostile or damaged file can stall the app. Such documents should be refused quickly, handing back an empty document and a plain-language reason the user can be shown, while ordinary documents read exactly as before.

Today `RtfBuilder::Build` opens an edit block, runs the token loop in `Run` until the tokenizer reports End, calls `FinishDocument`, applies the page setup and hands back the `QTextDocument`. The builder itself is linear, and the header says so. The expensive part comes later, when Qt lays the document out. Two shapes of text make that layout superlinear: a word too long for its line, which Qt breaks wherever it must but rescans for each line it fills, and many distinct fonts, each of which costs Qt's font cache a search through every font before it. I cannot change Qt, so the builder has to detect these shapes and decline.

I could instead try to repair the text, for example by inserting break opportunities into long words or mapping excess fonts onto ones already used. Both would silently show something other than what the file says, and neither case arises in real documents. Refusing is simpler and more honest. `Build` will return a pair of document and refusal kind, and on refusal it will hand back a fresh empty document with a default `RtfPageSetup` rather than the partly built one, because laying out the partial content is exactly what costs the time. `FinishDocument` is skipped on refusal, and `Run` loops only while nothing has been refused, so reading stops at the first offence instead of going on to the End token.

The builder is the right place to count, since it already knows what is hidden and which format each run carries. Every letter goes through `AppendByte`, `AppendChar` or the surrogate path in `AppendUnicode`. I reset the word length on a space byte, and on tab, U+2028 and the en, em and four-per-em spaces in `AppendChar`. A completed surrogate pair counts as a single letter. Hidden text returns before counting, as it never reaches the layout. Ending a paragraph resets the count too. The limit is 1000 letters, and I refuse only once the count exceeds it, so a word of exactly 1000 is still accepted.

For fonts I keep a set of tuples (the resolved family from `FontFor`, the half-point size, bold, italic and vertical offset), which matches what Qt would treat as different fonts. I add to it wherever a format actually reaches the document: on `Flush` before `insertText`, and before each `setBlockCharFormat`, because an empty paragraph still takes its height from the font of its paragraph mark. Past 100 distinct entries the document is refused. Repeating a font already in the set costs nothing.

`ReadRtf` keeps its signature and returns just the document, so existing callers are unaffected apart from receiving an empty document for refused input. A new entry point returns the whole reading, and a reason function turns a refusal into user text beginning "it has" or "it uses" and naming the limit, so a caller can say why nothing is shown. The limits live in the header as constants so the message and the code cannot drift apart. Callers that should tell the user still need a look to switch them over.

Tests should pin down the boundaries: a word of exactly 1000 letters is read, and one of 1001 is refused with an empty document. A space, a tab or a paragraph break resets the count. Hidden letters do not count. A surrogate pair counts once. On the font side, 100 distinct combinations are accepted and 101 are refused, and one font reused many times is never refused. A refused reading's document should have no text, and each refusal kind should produce its reason string, with an empty string for None.